The Effect panel lets users type a texture path and pick colours, but there is no way to set up an animated flipbook there. Users want to enter a numbered texture name such as "textures/sfx/flame%d.tga" along with a frame count. The panel should reject a count larger than the game actually shows and explain the problem on the field. The field's tooltip should say how particle births map onto the frames, with wording along the lines of "up to one frame". A committed count should be a single undoable step, so authors can build animated effects without editing files by hand.

Today the panel offers a texture line edit, found by the name "texture", plus colour fields with typing, a dialog pick and undo. The document params hold m_strTexture but nothing that expands a numbered name into frames. I need a frames count on the params, a frames widget in the panel that contains a QLineEdit, and a helper in core/flipbook that turns params into the list of frame names. The test expects a %d pattern with a count of 8 to yield "textures/sfx/flame8.tga" as the last name, so numbering probably starts at 1 and runs up to the count. Whether it starts at 0 or 1 is something I still have to settle against what the game loads.

Validation should happen while the user types, not only on commit. After typing "9" the panel's Problem("frames") must already be non-empty, because 9 is above the game's maximum. Going by the test, that maximum is probably 8, but I will confirm the real limit before fixing the constant. The problem has to clear once a valid value goes in, and only Return should push an undo command. A bad value must not push one; after the valid frames commit the stack should hold exactly two entries, the texture and the frames. That means the texture edit also commits on Return as one step, which is how the other fields already behave through the properties command.

The frames widget carries a tooltip describing how births meet frames, meaning each particle shows up to one frame. The test pins the texture value, the problem shown on an out-of-range count, the committed count, the last expanded name, the tooltip wording and the undo count. The file's header comment should now mention frame fields as well as colours.